The HTML-like text renderer quietly caps some values that the markup sets. A FONT SIZE outside 1 to 5 is limited to 200 points, list nesting stops counting at level 1000, and tab positions and paragraph INDENT stop at 32767. So a text that asks for a bigger size, a deeper list or a wider indent comes out different from what it asks for. The renderer should use these values as written: point sizes as given, list levels as deep as the text nests, and indents at their full value.

Right now `fontTag` maps sizes 1 to 5 through `kFontSizes` and passes any other number through `std::min(n, kMaxPoints)`. The opening tag whose second letter is 'N' reads the X attribute through `std::min(kMaxIndent, leadingNumber(...))`, and `paragraph` caps INDENT the same way. `openingTag` raises `s.listLevel` only up to `kMaxListLevel`. `listItem` then adds `12 * level` to `c.x` and `12 * level - 12` to `c.drawX` through `saturatedAdd`. That multiply is done in int, which is probably the main reason the list-level cap exists: without the cap, `12 * level` could overflow before `saturatedAdd` ever sees it.

I want to drop all three constants and the clamps, and pass the parsed numbers straight through. The list cap is the only one that guards arithmetic, so I move that guard into the arithmetic itself. In `listItem` I compute the indent as `12LL * level`, cap it at INT32_MAX, and feed it to `saturatedAdd` for both `c.x` and `c.drawX`. I subtract 12 from that capped value for `drawX`. With the value capped at INT32_MAX and the level never below zero, that subtraction stays in range. I prefer this to keeping a smaller limit, because any fixed ceiling changes the layout that deep texts ask for. The widened multiply keeps the result exact until the int range is used up, and after that it saturates instead of wrapping.

For indents, X and INDENT now take whatever `leadingNumber` returns. I still need to check how `leadingNumber` handles very long digit strings, so that a huge value cannot arrive already wrapped. I also need to check that the code which later adds `m_indent` or `c.x` to rectangle coordinates copes with large values. For font sizes, I have to look at what `font.setSize` and the drawing path do with very large point sizes, since the old comment suggests glyph drawing was the concern.

Tests should check these cases. SIZE 1 to 5 still gives 8, 10, 12, 14 and 16 points. A size such as 300 gives 300 points. INDENT and X values above 32767 are used unchanged. A list nested deeper than 1000 levels indents by 12 pixels a level. An extremely large level saturates `c.x` and `c.drawX` instead of wrapping to negative.